Exporting a large archive to a spreadsheet file is slow. Every cell's stored text is decoded from Windows-1252 into a fresh string, only to be encoded straight back to Windows-1252 for the file. On a big archive that costs one allocation per cell. The writer also gives no sign of how far it has got, and it cannot be stopped part way. Records should go into the file as the bytes they are stored as, and the output must stay byte-for-byte the same as today. A long export should report its progress and be stoppable, producing no file when stopped.

Today `spreadsheetBytes` asks a `CellText` callback for each cell as a `QString` and hands it to `DocumentBuffer::value`. That method trims characters at or below 32 from both ends. It escapes `&`, `<` and `>`, turns CR and LF into a space, and passes ASCII through unchanged. Any other character goes through `text::encodeChar1252`, and a surrogate pair counts as one character. Records hold Windows-1252 already, so each cell is decoded into a `QString` only to be re-encoded byte by byte. The string allocation per cell is exactly what the buffer's raw-pointer design was meant to avoid.

The writer also loops over every row without reporting back. A caller that wants to show a wait indication, or let the user give up on a huge export, has nowhere to hook in. I want a callback told the number of rows written at the start of each block of rows and once at the end. If it answers false, the writer returns an empty optional and no bytes.

Instead of returning text, I'll have the cell write itself into a sink that `DocumentBuffer` implements. The sink has `text(QStringView)` for computed text and `text1252(QByteArrayView)` for stored bytes. A callback returning a `QByteArray` would still allocate per cell, so that is no better. Stored bytes can skip decoding because every Windows-1252 byte decodes to one character that encodes back to itself. I'll pull the escaping into one static helper that both paths share, so the two cannot drift apart. In the byte path, runs that need no escaping are copied with `memcpy`. The sink's destructor is protected and non-virtual, since nobody owns a sink through the interface. The old `CellText` overload stays as a thin wrapper over the new one. Dereferencing the optional there is fine, because without a progress callback nothing can stop the write.

Now the edge cases. Trimming on bytes compares `quint8` against 32. Bytes at or above 0x80 decode to code points above 32, so this matches the text path. The room reserved is five bytes per input byte, which covers the longest escape, `&amp;`. The helper's default case writes the byte unchanged. That is correct for high bytes in the byte path, and the text path only calls it for characters below 0x80. Progress is checked when `row % kRowsPerBlock == 0` and again after the loop with `rowCount`. So a zero-row sheet still gets one call, and a stop at the last moment still yields nothing.

The header has to declare `CellSink`, `CellWriter`, `RowsDone` and the new overload, along with `<optional>`. `FieldColumn` gains `fileHeading()`, so `sheetColumns` uses it instead of repeating the empty-heading fallback. The grid models are moving out of the grid screen file, and `archiveExport` no longer takes its columns. The callers that build record cells and pass progress still need a look to be switched over.

The key test checks that stored bytes write exactly as their decoded text would. It should run every byte value from 1 to 255, blanks and control characters at both ends, the escaped characters, and line breaks, comparing the two outputs for identity. A second test should check that a progress callback returning false yields no bytes. The existing spreadsheet tests should keep passing, with only small adjustments to how they build expected byte strings.